The data set's file names and locations, such as the per-mode index files data1h, data1o and data1n and data1.txt, are spelled out as literal paths in many places. Renaming or moving a file means hunting down every copy, and copies can drift apart. The layout should be defined once, and every reader should use that one definition.

SearchEngine::dataFileOf picks the index file for a keyword mode. Brand and company names use "\Data\data1h.txt", generic names use "\Data\data1o.txt", and everything else uses "\Data\data1n.txt". Each one is a hard-coded string. The same pattern repeats in DataStore, EditionDate, DocumentTable, the update procedure and the folder migration. Together they are the whole data directory layout, scattered across the code. Since I'm moving all of them onto a single DataSetLayout description, the search engine should ask it too. I'll pass DatabaseWriter::Index::H, O or N to DataSetLayout::indexFile and then wrap the result in folderPath. Keying the lookup by the writer's index enum ties the reader to the thing that produces these files, instead of matching names by hand.

The mode-to-file mapping must stay exactly the same, including the default branch falling through to N. A test should check that each mode still resolves to the same backslash-prefixed path as before. I also need to check that DatabaseWriter's header is reachable from here. It may have to be included.